Reading a text file always goes through a normalizing copy, even when there is nothing to normalize. Plain UTF-8 text with no byte-order mark and no carriage returns should be decoded straight from the bytes read. This avoids an extra full copy on the most common kind of file.

Right now push_content handles binary input, empty input and the lines case first. Every other text goes through normalized_text and then push_text. Normalizing probably means dropping a leading UTF-8 byte-order mark and turning carriage returns into line feeds, so most files come out identical but still pay for a full intermediate copy. My plan is to check cheaply whether normalizing could change anything at all. That means checking that the first three bytes are not EF BB BF and that memchr finds no '\r'. If both hold, I hand the bytes directly to string::load with kEncodingUtf8.

The empty case is already handled earlier, so the three-byte check is safe with the size guard. A file shorter than three bytes counts as unmarked. I still need to confirm that string::load with a null third argument decodes the same way push_text would, including invalid UTF-8. Tests should pin down that CRLF, a lone CR and BOM files still get normalized, and that plain files give identical strings.